When the host invokes the filter a second time in the same process, the second run can inherit state left over from the first one: effect-shape builders, band colour profiles, the preview pyramid's rendered flag. The result is stale data on a repeat render. Each run should begin from clean state and release everything when the module state ends, and a test should cover this.

Per-run state currently lives in process-wide globals behind accessors. Examples are StarShape(), PresenceThreshold(), MasterTable(), the host proxy pyramid reached through ReleaseHostProxyImage() and HostProxyImageRendered(), and the preview task sources set through SetPreviewTaskSources. Nothing bounds these globals to a single run, so after Finish a second Prepare can still see the first run's shapes or a pyramid flagged as rendered. I want to gather them into one run object that InitializeModuleState creates and TerminateModuleState destroys. It would hold analysis, effects (renderers, band profiles, preview task sources) and preview (pyramid). Callers would receive the pieces explicitly instead of reaching for globals. That makes freshness a matter of construction rather than of remembering to reset every field. Resetting each global by hand on Finish would be the other route, but it is easy to miss one, and it leaves the ownership unclear.

The edge case is TerminateModuleState. It should release the pyramid only while a run is active, and end the run after the fixed tables are released. Tests that touch these pieces outside the module state, such as the host proxy fixture, need to begin and end a run themselves. The test I'll add calls Run, Prepare, Start and Finish. It checks that the star shape builder exists during the run and that no run is active after Finish. It then checks that the next Prepare gives a null builder, a null bandWorkingProfile and an unrendered pyramid.